The launcher has no way to ask for a full check of the installed client. If files in ~/.Lumora are deleted or damaged while the build number is still current, the user cannot get them put back. I want a `--repair` option that compares the copy with the package, reinstalls what differs, starts the client, reports what was done and exits non-zero when it cannot repair.

Separately, when ~/.Lumora exists but is not a folder, the launcher fails in confusing ways. It should tell the user plainly what is in the way and leave everything untouched.

Today main() sets the application name and constructs a QtSingleApplication right away. That object takes the per-home lock. Then it calls ReportUnknownOptions, which treats every argument left after Qt has taken its own as an unknown option. After that come RegisterPaths and OpenLog. When another launcher already holds the lock, it logs this and returns 0. RunLauncher only takes the app, so there is no way to pass any mode through to the Launcher or the service behind it.

The stray ~/.Lumora problem starts with where the lock and the log go. QtSingleApplication and OpenLog both create things under ~/.Lumora. If that path is a regular file or a dangling link, they fail and the user gets no clear explanation. So the check has to run before the QtSingleApplication is built. I'll add PerUserFolderObstacle. It calls lstat on the folder, which it builds from Service::GetUserInstallPath, and accepts three cases: the lstat fails (treated as the folder not existing yet), the path is a real directory, or a follow-up stat shows a link to a directory. Anything else gives "'~/.Lumora' is not a folder". A dangling link and a link to a file are both refused.

One caveat: an lstat failure for a reason other than absence also counts as "not there yet". I'm leaving that for the later steps to report.

To report the obstacle I'll build a plain QApplication rather than the single-instance one, because the single-instance one would try to create the lock. I'll install the translation, the string table and the font so the dialog speaks the user's language. Then I'll call ReportFailure with the obstacle plus "; nothing was installed or started", in its detail-not-log-file form, with Launcher::kFailureBoxTimeoutMs, and exit 1. ReportFailure needs to exist in the failure-box code alongside a FailureBox constructor that takes a free-text detail. It also writes the message to stderr and skips the window on the offscreen or minimal platforms.

For the option, ReadArguments replaces ReportUnknownOptions. It returns whether `--repair` is present, reports other arguments starting with '-' as unknown options, and reports bare words as unexpected arguments rather than mislabelling them as options. The flag goes through RunLauncher into Launcher::SetRepair. From there the service has to use it: with the build current, the upgrade check calls RepairNeeded when repairing and InstallationDamaged otherwise. The help text describes both. A copy with a file missing or of the wrong size or type is reinstalled on a normal run, and `--repair` compares every file, keeps files the package doesn't hold, and exits 1 on failure. The full-compare logic and the printed summary still need checking on the Launcher and service side.

One edge case matters here. When a repair is asked for but another launcher holds the lock, returning 0 would claim a repair that never happened. In that case I'll print "repair failed: another launcher is running for this home folder" to stderr and return 1. A plain run that finds the lock held still returns 0, which is what the held-lock startup test expects.

Tests should cover several cases:
- ~/.Lumora as a regular file or a dangling link gives exit 1, the stderr message, and no lock or log created.
- A link to a real folder is accepted.
- `--repair` while the lock is held exits 1 and changes nothing.
- A bare word argument produces "unexpected argument" while the run still proceeds.
- With a current build and a deleted or resized file, a normal run reinstalls it.
- `--repair` restores differing files but leaves extra user files in place.